Converting between the engine's KV_String and Qt's QString is written again in several places. The data source view has a private helper of its own, the file view exports another under a different name, and some call sites build engine strings by hand. I want every view to use one shared pair of conversions, so UTF-8 names are handled the same way everywhere.

Right now the data source view keeps a `ToQ` in its anonymous namespace, and it casts the length to `int`. The file view defines `KvToQString`, which does the same job but casts to `qsizetype`, and the tree model calls that one. Going the other way, `CommitLabel` and the delete confirmation in `DeleteSelected` build a `KV_String` from `toUtf8().constData()`, so the byte length is found from the C string. I could make the data source view call `KvToQString` instead, but then it would depend on the file view for a plain string helper. So I'm putting `ToQ`/`ToKv` in a small core header. Then I'll drop the local copy and the `KvToQString` declaration and definition, and point the file view, tree model and this view at the shared pair.

`QStringToKv` has a different purpose and stays where it is. It keeps an embedded NUL so the engine rejects a typed file name rather than acting on the text before the NUL, and its header comment should say that. For the label commit and the confirmation prompt, I still need to check that `ToKv` treats a NUL the way the current `constData` call does. A test should round-trip non-ASCII data source names through rename, display and the delete prompt.